The dialogs layer can show a file-open dialog but has no way to ask the user where to save a file. Scripts and features that write files need a save dialog that offers a suggested path. Tests need to be able to script it and record it like the other dialogs.

Today the Dialogs interface offers message boxes, input boxes, an open-file dialog and a beep. ScriptedDialogs records each of these as a DialogRecord whose Kind is one of kMessage, kInput, kOpenFile or kBeep. There is no save counterpart, so anything that needs a destination path has nothing to call. I am adding a pure virtual SaveFileName(title, filter, suggested) to Dialogs. It returns the chosen path, or "" when cancelled. Every implementation has to follow: QtDialogs uses a non-native QFileDialog in AcceptSave mode, and PresetFileDialogs just forwards to its inner dialogs. Other subclasses, if there are any, still need a look.

In ScriptedDialogs I reuse DialogRecord rather than adding a new record type. The record gets a new kSaveFile kind. The filter goes in text and the suggested path in defaultText, so I widen that field's comment. The style field stays 0, because a save dialog here has no filter index. The answer defaults to cancel and becomes OK only when a scripted reply is taken. Tests should pin down the cancel-with-empty-text case, the OK-with-reply case, and that the transcript stores the suggested path.